Opening a large Outlook Express database is memory-hungry. Listing the messages copies every message's texts out of the reader and then converts them again, so each row's strings are held twice. Reading a message body also builds the whole text as one string. The list should hold each text once, and callers should be able to take a message body bit by bit without one big copy.

Today TOEReader offers GetMessageInfo, which copies the whole TMessageInfo record, texts included, and GetMessageText, which returns the body as one std::string. The mailbox list calls GetMessageInfo for every row and then keeps its own converted copies. The reader's records therefore still hold From, Sender, Subject and the rest while the rows hold them too. I will add TakeMessageInfo, which moves the record out and keeps behind only the fields that later reading and flag lookups need: InfoOffset, Number, Flags, TextOffset, Date, TextSize, Priority and Spare. MessageFlags must keep working after a take, and a test should check that. It should also check that an index out of range gives an empty info.

For the body I will add a virtual VisitMessageText that takes a std::function visitor over string_view pieces, and the visitor can stop early by returning false. The base version just calls GetMessageText and hands over the text up to its first zero byte, so readers that do not override it keep behaving as before. The DBX reader can then walk its block chain without building one string. Its ReadChain becomes a thin wrapper over the same walk, which keeps the header-only path. Tests should pin that the pieces concatenate to exactly what GetMessageText returns, stopping at the first zero byte. They should also check that an empty text still raises the same exception.